A tune stored as a resource can only be found by a text name, and only among the program's own resources. Passing StartRender an integer identifier in the MAKEINTRESOURCE style fails at once, and the param argument is ignored for resource sources. So a tune in a .rc file numbered like 101, or one held in a DLL or another loaded module, cannot be played. Both should work: integer identifiers should match identifiers, text names should match text, and param should name the module to search, with 0 meaning the program itself. Handles that are not loaded modules should simply fail to find anything.

Today FindResourceBlob takes only a name and compares it to each registered blob with strcmp. If nothing matches, it falls back to FindModuleResource, which looks only in GetModuleHandleA(nullptr). OpenSource refuses any source pointer below 0x10000 up front, because the blob table holds text names only and a strcmp on an identifier would read a bogus address. The param argument plays no part in a resource lookup. The Windows resource API itself does handle both identifiers and other modules, so the gap is entirely on our side.

I'll carry identifiers in the name pointer, as MAKEINTRESOURCE does, instead of adding a separate id field or a second lookup. That way StartRender's source can pass straight through, and FindResourceA takes it unchanged. A pointer under 0x10000 counts as an identifier. Identifiers compare by pointer value and texts by strcmp, and one is never passed to strcmp. A null name is also identifier 0, which names nothing. When FindModuleResource registers a blob, it copies the name only if it is text. An identifier needs no storage.

For modules, each blob records the module it belongs to, with null meaning the program. The program's own handle must act like null, otherwise GetModuleHandleA(nullptr) and 0 would land in separate blob caches. So both the registered module and the requested one go through a normalising key. A nonzero handle is accepted only if GetModuleHandleExA with FROM_ADDRESS, left at an unchanged refcount, returns that very handle. That turns away arbitrary numbers such as 0x1230. On the SDL build every module is probably the program itself, so its key function should collapse to null; that still needs a look. One limit remains: param is 32 bits, so a module loaded above 4 GiB cannot be named through StartRender, though FindResourceBlob can still take it. Separately, I'm updating the device-contract comment so AudioBytesPlayed is described as bytes heard, with the SDL count taking off what SDL still holds of the last callback's buffer.

The tests should check several things. A blob registered under identifier 101 must be found, and 102 must fail. StartRender with MAKEINTRESOURCEA(101) must give the same title as loading from memory. kernel32 must yield no "TUNE". An unloaded handle must give nullptr. The program's own handle must return exactly the same blob as the default lookup.